The screenshot run does not yet capture the Air Handling System Information dialog, though the command now opens it, nor the fan operating schedule editor on its own. The help pages need both. The air handling dialog's building picture depends on the project's application type, and its values switch between SI and IP, so one picture is not enough. I want shots of the dialog in both unit systems for the project's own type and for each of types 1 to 3, plus type 2 with roof top and recirculation turned off. The editor shot should use wall 1's schedule. Nothing shot may change the project.

Shoot already drives each dialog through s.WithModal or s.Modal, saves it under its help anchor, and closes it. The client editor follows the same pattern just above. Air Handling now answers kCmdAirHandling, and its F1 anchor is "id142", so the shots go under that name with suffixes. Closing the dialog rather than accepting it means nothing is written. The command loop then only redraws the views. For the schedule editor, I call CallDlg4Editor4OccSched directly with a copy of Doc().schedules[0], titled "Fan Operating Schedule" and given a throwaway CScriptedMessenger, so the project keeps its own schedule.

The building picture follows applicationType: BuildingPicture falls back to a built-in picture per type. So I set Doc().applicationType to 1, 2 and 3 in turn and shoot each in SI and IP. I save the original value first and put it back at the end. Otherwise later shots, such as the cost pages, would run against the wrong type. Setting the field directly, outside an edit, is acceptable here because no dialog commits anything.

I need the control ids of the dialog. A small lambda takes the name, whether to click the IP button "id1562", and whether to click the two checkboxes "id1762" and "id1763". That keeps the nine shots short. The roof top and recirculation boxes are probably checked by default for type 2, so clicking them turns both off. I still need to confirm this against the dialog. The dialog itself is tested elsewhere. What matters here is that the run completes and each named image appears.